Two of our map test files each carry their own copy of the same geometry and colour helpers. These include the Web Mercator radius and pi constants, the forward and inverse Mercator conversions, the table of thirteen resolution levels, the RGB struct with its tolerance comparison, and the land, sea and dot colours. One raster-style test goes further and redefines the inverse conversions as local lambdas. The copies can drift apart without anyone noticing, and every new map test adds another. I want one shared definition that all map tests use, with the tests' behaviour unchanged.

In this raster-style test file, an anonymous namespace defines kR, kPi, MercX and MercY, plus the kLevels array, the Rgb struct, Near with a default tolerance of 12, and kLand, kSea and kDot. The other map test file has the same block, and it also defines Lon and Lat as free functions. The GeoTIFF test here lacks those functions, so it writes its own lon and lat lambdas to turn the server's Mercator metres back into degrees before calling ZoneAround, d.Col and d.Row. The duplication exists only because no shared header for map geometry exists yet.

I'm putting these pieces in a support header, map_geometry.h, next to the existing plugin_fixture.h. Both files will include it and drop their local copies. The header must also declare Lon and Lat, so the GeoTIFF test can call them directly and lose its lambdas. The header's formulas have to match the removed ones exactly. They're the same in both files, and the lambdas match the other file's Lon and Lat, so moving them shouldn't change any arithmetic. kWest and kSouth stay in this file because they describe map 1001's corner specifically. They still call MercX and MercY, so the header must be included before they're defined. The header probably belongs in the testing_support namespace, or is reachable through the existing using-directive, so the unqualified names still resolve. Near has to keep its default tolerance of 12, since many call sites rely on it. The header also needs its own includes for the cmath functions and std::abs, because it can't rely on what each test happens to include first. Whether this file still needs cstring or cmath afterwards is worth a quick check.

A refactor like this needs no new test. The existing pixel checks serve as the test. The GeoTIFF quarters must still land on red, green, blue and yellow within tolerance 2, and the land, sea and dot checks elsewhere must keep passing. Both files should compile without redefinition or ambiguity errors.